The C++ sources use mixed formatting. Braces sometimes open on their own line, trailing comments are spaced differently, and line-wrapping width varies, so review diffs are noisy. I want one consistent style across the code, with behaviour untouched. In the header of single-precision constants, the trailing value comments should line up, with proper spacing before each `//`.

This header defines PI_SINGLE, TWO_PI_SINGLE and the one-tenth, one-hundredth and one-thousandth constants as doubles widened from float literals. Each has a trailing comment giving its exact double value. The comments are hand-aligned, and ONE_THOUSANDTH_SINGLE's comment sits directly against the semicolon with no space. That breaks the two-spaces-before-comment rule the rest of the code is moving to. I re-pad all five so the comments keep a common column with at least two spaces before `//`. I leave the constants, their float literals and the comment text exactly as they are.

This is part of a project-wide pass. Other files get attached braces, `}  // namespace`, sorted includes and joined or split lines to fit a wider limit. Because only whitespace changes, no test should change. The check is that the build output and existing numeric tests, for example anything using PI_SINGLE in the GIMP computation, stay identical.